The distribution window for cost centres is still an empty shell. It opens with the right title and handles the start-up command line, but there is nothing in it to work with. Users need to enter a distribution under a code, with its name, a concept and percentage lines, and assign accounts to it. They also need to look up, load, save, delete and print distributions from the window's command bar. The window should check fields and percentages before saving, and grid editing should work from the keyboard the way it does on the other suite forms.

Today the form class holds only its title, a constructor and Form_Load. The constructor sets the object name and window title and resizes the widget to 800 by 600, and nothing else. There are no controls, no command handling and no storage behind the form. Anything a user does in the working window therefore has no effect. The header's own comment calls the window "distribution tables of cost centres and their accounts", but the class promises none of that yet.

The window needs several parts. The command bar, UtilVela1, drives everything through its click signal, so I will route that signal into a single Comando routine. That routine can then dispatch to Limpiar, Consultar, Cargar, Grabar, Borrar and Imprimir. The header needs four line edits for code, concept, name and account. I will keep them in a txtFields list in a fixed order, because other suite routines probably walk the fields by their data-field property. A tab widget will hold the percentage grid on one page and the account list on the other. The grid gets a floating txtEdit editor and a percentage label. The account page gets a label, an add button, a remove button, a multiple-selection check and a tree list. I am making these controls public members named after the form's own control names. Shared suite helpers probably expect to reach a form's controls by those names.

Two dependencies are not ready to be wired in directly: the lookup engine and the report printer. I could call a concrete lookup dialog from Consultar. That would tie this form to an engine that is still settling. Instead I will describe a lookup request as a small struct carrying the SQL or lookup name, a where clause, and flags for the tree dialog and multiple choice. The engine's answer is an optional list of strings: empty optional means the user cancelled, and a single choice is a one-element list. The form takes the engine as a std::function through a setter. Until one is plugged in, the "CONSULTAR" command simply finds nothing to open. Printing uses the same setter pattern, so the form never links against the report code. Persistence goes through an AlmacenDistribucion member, which keeps the SQL out of the form.

Grid editing needs the most care. The grid has a fixed count of 50 lines. Only columns 1 and 3 are editable; ColEdit takes a row but ignores it, so every row behaves the same. Key handling splits three ways: keys on a header field, keys on the grid itself, and keys inside the floating editor. Each goes through the event filter into its own private handler. Switching tabs must not re-enter its own handler, so I track the previous page and a flag that is set while the page is changing. Column sorting keeps its column index and direction. Validation sets a Validando flag and a HayError flag, and records the current control, so an error raised while leaving a field does not start a second validation. The code field has to keep its value through a reset, because its check reads it afterwards. Closing the window also needs a hook, probably to handle unsaved edits.

Outside the header, the implementation file has to build all of this. It will pull in the suite's dialogs, forms and regional helpers, plus the command bar's header. Whatever creates the form will later call FijarBuscador and FijarImpresion once those engines exist.

Tests should pin down a few points. ColEdit must return true only for columns 1 and 3. The grid must start with 50 lines. Issuing "CONSULTAR" with no lookup engine set must leave the form unchanged. A lookup that returns an empty optional must count as a cancel and leave the fields alone. A test should check that ValidarPorcentajes rejects lines that do not add up the way a distribution must, probably a total of 100. Tests should also confirm that Limpiar keeps the code field's value while clearing the rest.